The codebase defines three identical left/top/right/bottom pixel rectangles: the surface layer's, the image loader's and the system services' screen rectangle. Callers must copy fields between them just to hand a rectangle across a layer. There should be one shared rectangle type that every layer accepts directly.

Right now PixelSurface declares its own SurfaceRect, and CImageLoader's header has a PixelRect with IsZero and equality. SystemServices has a bare ScreenRect whose bounds are all included. So CImage2D::DrawKeyedCopy builds a lambda to turn each PixelRect into a SurfaceRect before calling CopyKeyedTo, clip included. That conversion exists only because the types differ. I'll move PixelRect into its own header under sys and include it from PixelSurface.h. CopyKeyedTo's source, destination and clip then take it directly, ToSdl reads it, and DrawKeyedCopy passes s, d and the clip through without copying. I'm keeping the fuller PixelRect rather than SurfaceRect so IsZero and operator== stay available to the loader code.

The edge case is PointInRect. It treats right and bottom as inside, while Width() is right minus left. So that meaning belongs in a comment on PointInRect, not on the type. The PointInRectIncludesItsBounds test should keep passing with a PixelRect, still pinning that bound points count as inside. Any other users of SurfaceRect or ScreenRect still need a look.